The raise-filter death tests carry their own copy of the code that relaunches the test binary as a child, finds the child's message boxes, presses OK on them and collects the exit code. A comment admits the copy follows the gen0 fatal-error tests, so the same fragile Windows plumbing now lives in more than one place and fixes to one copy do not reach the other. These tests should use one shared child-process helper and behave exactly as before. The file should also match the project's clang-format style.

Right now the RaiseFilterFatal tests define everything they need to run as a child in an anonymous namespace. That covers a Child struct that closes its handle on destruction, and StartChild, which builds a command line from the module path plus "--gtest_filter=RaiseFilterFatal." and the test name, then sets the MORIMO_RAISE_CHILD variable only around CreateProcessA. It also covers IsChild, which compares that variable with a role, and an EnumWindows callback that looks for a visible "#32770" window owned by the child's process id. Finally, AnswerUntilExit polls the process at 100 ms steps for up to 600 rounds, reads the box text from control 0xFFFF or Wine's 100, posts IDOK, and returns the first text it saw. The comment on Child says all of this follows the gen0 fatal-error test, so it is a duplicate by design.

I want these tests to use the shared helper in tests/support/ChildProcess.h, which lives in namespace guitest, and to drop the local copy entirely. A using-directive keeps the call sites short. The alternative the file invites is to keep the local copy and pull only the box-finding part into a helper. That would leave two ways to start a child and two environment variables to keep apart, so I would rather move all of it. I no longer need cstdlib here, because nothing in this file calls getenv any more.

The shared StartChild can't know the suite name, so each call now passes the full filter. That is "RaiseFilterFatal.InternalFailuresEndTheProcessBeforeAnyHandler", the OtherThreads... test and AccessViolationShowsTheAddresses, all with the same roles as before. If I got one of those names wrong, the child would run no test and exit 0. The ordinary-errors test expects exit code 0 and no box, so a typo there would falsely pass. I need to copy those strings exactly.

One place read the variable directly: the catch block in the internal-failures child wrote a marker named after getenv(ChildVar). With the variable name now private to the helper, I derive the marker name from IsChild("assert") instead, falling back to "internal". Only those two roles reach that code, so the result matches the old behaviour as long as the helper's IsChild means what the local one did. The parent still calls TakeMarker for each role and checks the marker state, and that part stays as it is.

While I'm in the file I apply the formatting the rest of the tree is getting: access specifiers indented by one space, and lines wrapped to the 100-column limit, for example the CreateFileA call in WriteMarker. None of that changes behaviour. The gen0 fatal-error test that this copy was taken from probably should move to the same helper too, and I still need to check that.

No new test is needed, because the existing expectations are the specification. The internal-error box must show the fixed internal-error text with a non-zero exit and no handler marker for either role. The worker and main markers must appear with exit 0 and no box. The access-violation text must start with the memory-access-error prefix and the code-address line. If all three still pass against the shared helper, on Windows and under Wine, the move kept its behaviour.